A damaged or hostile macOS bundle's binary Info.plist can still make the icon lookup do huge amounts of work. The size check already rejects plists whose shared references expand into too many objects, but it counts every object as one, however long it is. A single 100,000-byte string referenced 2,000 times from one array passes the check, yet the plist reader copies that string for every reference. Such a plist should be rejected as too big, and the app should get the generic icon quickly, as the other hostile plists already do.

smallBinary walks a binary plist's objects from the top object, depth first, the way libplist will expand them. Each reference has to resolve to an object that starts at or after byte 8 and before the offset table, cycles are refused, and depth is capped by deepestPlist. Each object's subtree size is worked out once in nodes[] and then added again everywhere the object is referenced, and the walk fails once a total passes mostPlistNodes. The helper that reads an object, references(), only looks inside arrays, sets and dictionaries (types 0xA, 0xC, 0xD). Every other object, strings and data included, comes back with no references and counts as exactly one node.

That is where the gap is. The sharing is counted correctly, but each shared leaf costs the same no matter its size. When libplist builds its tree it makes a separate copy of a string or data blob for every reference. So an array of 2,000 references to one 100,000-byte string comes to only about 2,001 nodes here, while the reader has to copy something like 200 MB. The cost of a leaf has to grow with its length.

I plan to give every object a weight and keep the single mostPlistNodes limit. The helper becomes object() and returns an Object holding where the references start, how many there are, and the object's own weight. Containers and plain scalars weigh 1. Data, ASCII strings and UTF-16 strings (types 0x4 through 0x6) weigh 1 plus their length divided by 64. When the walk finishes an object, it starts its total from that weight instead of from 1. I considered two other ways. One is a separate byte budget next to the node budget, which means two limits to tune and a second running tally. The other is a cap on string length, which would refuse legitimate long data that appears only once. Weighing bytes as fractional nodes keeps one tree-shaped sum and one threshold. Visit now carries the Object, so the finishing step and the child loop read first and references from it.

Strings and data use the same length encoding as containers: a low nibble of 0xF means a size marker follows. So they go through the same code that parses the length. The local variable there that held the size marker's byte count gets renamed to size, because bytes now names the new flag for string and data types. The length also gets a bounds check of its own: if it is larger than the space between the start of the payload and the offset table, the object is malformed and the plist is rejected. Before this, a string's claimed length was never checked at all. For a byte-bearing object this check replaces the reference count check, since such an object has no references.

Edge cases: a short string still weighs 1, because its length divided by 64 is 0, so ordinary plists get the same totals as before. The lengths come from the file, but the bounds check keeps items below table, so 1 plus items divided by 64 cannot overflow. Repeated references still add the full subtree weight each time, which is exactly the case this change targets. The comment above smallBinary needs to say that a string or data counts as one value per 64 bytes.

The test of hostile plists should gain a binary plist whose top array holds 2,000 references to one 100,000-character string. That adds up to well over a million weighted nodes, and it should get the generic icon quickly. The existing Expanding and DeepBinary cases should keep passing. The test's comment should mention the long string copied thousands of times.